This file carries its own private suffix check for mapping asset keys to content types. Other files have similar one-off string helpers that the standard library or shared text utilities already cover. These duplicates should go, with content-type results unchanged for ".html", ".js", ".css" and everything else.

The anonymous namespace here has a helper, `ends_with`, that checks the size and then compares the tail substring. Its only use is in `content_type`, which picks "text/html", "text/javascript" or "text/css" by extension and otherwise returns "application/octet-stream". `std::string_view::ends_with` does the same comparison, so the helper is redundant. Replacing it removes code without changing behaviour. The same cleanup applies elsewhere: the schema checks drop a local `starts_with` for the member function, and the column-name lookup drops its `same_name` loop for the shared case-insensitive comparison.

The member function needs C++20. I still need to check that the build's standard is at least that, though the other files relying on `starts_with` probably settle it. The comparison stays case-sensitive, so ".HTML" still maps to octet-stream, same as today. A test should pin each of the three extensions, an unknown extension, an empty key, and a key shorter than its suffix.